The capture window shows the picture squeezed into a small fixed area. There is no way to see it at full size or to scroll around it, and the three main commands (open a picture, take a photo, read the plate) can only be reached through the menu. The mask and region editors also work in the panel's own coordinates rather than the picture's, so what you paint or drag does not line up with the picture as displayed. Users want a larger window, a toolbar for the main commands, and a choice between fitting the picture to the window and showing it 1:1. They also want the mask and region to stay aligned with the picture in both views.

Today the header keeps pnlImage as a plain QWidget. It holds the mask surface, the picture view imgOutput and the region surface, all stacked to fill it. The window opens at 424 by 466 with only a minimum height set. The mask brush and the region drag use raw surface coordinates. FSelectionROI therefore has no stated unit, and it is effectively view pixels. That holds as long as the picture fills the panel, but it breaks once the picture can be shown at a different scale or offset inside the view.

I want two viewing modes under a new "Ver" menu: fit to the window, and actual size. Actual size needs scrolling, so pnlImage becomes a QScrollArea. Inside it goes a new canvas widget, pnlCanvas, which holds the view and both surfaces, and fitCanvas sizes that canvas for the current mode. I add a QToolBar, tbMain, carrying the existing load, camera and detect actions. This way the commands stay as the same QAction objects, and the menu, the shortcuts and the tool tips stay in step. I considered keeping the surfaces sized to the panel and rescaling on paint, but that would couple every mouse handler to the scroll position. Putting everything on one canvas and asking the view for its mapping is simpler.

The core of the work is the mapping. editorFrame returns where the picture lies in the view. When no picture is loaded yet, it returns where a picture of the mask's shape would lie, so a mask can still be drawn beforehand. viewToMask stretches a view point over that frame into mask pixels, because the engine stretches the mask over the picture. viewToPicture turns a drag into picture pixels, so FSelectionROI is now documented as picture pixels. regionInForce exposes the region the engine is limited to, and it is empty when no region is set. The brush size stays at 15, but it is now measured in view pixels, so the painted stroke scales with the zoom.

Other parts follow from this. The window becomes 640 by 600 with a minimum of 424 by 460. I add FOutputImage with an accessor, so the evidence picture with the reading drawn on it can be checked directly instead of by sampling the screen. Status text for a reading moves into showReadingStatus. The old generalNumber helper goes away, so the confidence formatting in the status line needs a look to make sure it still reads sensibly.

The tests have to stop using fixed view positions like the old middle of the view. They should script strokes in mask or picture pixels and map them through editorFrame and imgOutput->toView. They should assert that painting at a mask pixel's centre darkens that mask pixel in both zoom modes, and that a dragged region comes back from regionInForce in picture pixels. They should also assert that the output image shows the reading's red drawing, counted loosely rather than by exact colour.